The helper in the minisign tests that makes a key pair and signs files like minisign is hard to read. Building the public key and each signature means many separate vector insertions, which hides the byte layout being produced: algorithm tag, key id, key or signature bytes, and for the global signature, the signature followed by the trusted comment. I want the helper to read the way the format is described. Its output must stay byte-for-byte the same, for both prehashed and legacy (`minisign -l`) signatures, so the tests keep checking exactly what they check now.

Today `Maker` keeps `publicKey`, `secretKey` and `id` in `std::vector<unsigned char>` members sized at construction. `key()` starts a vector with 'E', 'd', appends the id and the public key, base64-encodes it, and parses it with `adv::minisign::parsePublicKey`. `signatureOf` copies the file into a `std::vector<char>` and hashes it with `oneShot`. It then chooses a raw pointer and length, either the file's bytes for legacy or the hash otherwise, and signs through a `sign(data, size)` overload. The signature block is built by insertions, and the global signature is built by appending the comment to a copy of the signature. The logic is right, but the layout is spread across a dozen statements.

None of this is wrong. The noise comes from vectors having no concatenation. If I use `std::basic_string<unsigned char>`, aliased as `Bytes`, then `+` joins segments directly, and each minisign blob becomes a single expression that matches the spec: tag + id + payload. I considered a small `append` helper over vectors. It would still hide the order behind calls, and operator+ on a string type is already available. Because the keys never need resizing, they become plain fixed arrays, so libsodium gets them without `.data()` and `randombytes_buf` takes `sizeof id`.

`sign` will take a `const Bytes&` instead of a pointer and size. This removes the `reinterpret_cast` of the file's chars and the ternary over two pointers with two lengths, which had to stay in step with each other. The legacy case now copies the file into `Bytes` and the prehashed case copies the hash into `Bytes`. The extra copy does not matter in a test. The output signature is allocated as `Bytes(crypto_sign_BYTES, 0)`, and `crypto_sign_detached` writes into its `data()`.

There are a few edge cases. Constructing a segment from a raw array needs an explicit length. I write `Bytes(id, 8)` and `Bytes(publicKey, 32)`, not a null-terminated form, because the random bytes can contain zeros. The 32 duplicates `crypto_sign_PUBLICKEYBYTES`, so the two have to agree. The comment and the file are `std::string` of `char`, so they go through the iterator constructor rather than being added directly. Relying on `std::char_traits<unsigned char>` is probably fine with our toolchains, but some standard libraries have been deprecating it. That needs a look if the build warns. The `base64` helper changes to take `const Bytes&`. It still uses `size()` and `data()`, so its body stays as it is.

Nothing outside `Maker` and `base64` should need to change. The tests call `key()` and `signatureOf(file, comment, legacy)`, and those signatures stay the same. It is worth a quick search to confirm nothing else in the file uses the vector-typed members or the old `sign` overload.

The existing tests are the check. A key from `key()` must still parse, and signatures from `signatureOf` must still verify in both the prehashed and legacy modes. Since the verifier checks the global signature over the signature plus the trusted comment, any slip in concatenation order or length would make those tests fail. That also makes them a good guard for this refactor.